The import window serves a secretary's members' sheet with twenty-odd columns badly on a 1366 × 768 laptop. Only a few columns fit in sight. Nothing says which columns hold data but will not be imported, or why. A field the sheet has no column for cannot be given a value. The dry run's report still looks valid after the mapping changes. The window should fix all of these, so a secretary can import such a sheet without surprises.

Today the window stacks the column mapping over the preview in a vertical splitter. It has two stretched columns, "Colonna del file" and "Campo della scheda", and is sized 1000 by 700. With a 21-column sheet, only a handful of mapping rows show. The mouse wheel scrolling that list also changes the combo box under the pointer. I will put the mapping on the left as tall as the window allows, with the preview and report on the right. A third "Nota" column will mark columns with data that are not imported. A filter object, held in wheelGuard_, will let a combo take the wheel only when it has focus.

The notes need the cells, not just the titles. So sampleRows() draws on the reader's sample of the first rows, and doubts_ keeps, for each column whose title named fields, why it was not matched. markColumns() fills the notes from these. Fixed values come from a field combo, a value line edit and a grid. addFixedValue() feeds them into options(), so the preview and the dry run use them. Any change to a choice marks the report as out of date rather than clearing it. The command line probably needs a matching --valore. A test should pin down that the frame fits 1366 × 768 and at least ten rows are visible. It should check that an unmatched column carrying data is noted while a matched one has an empty note, and that a fixed value reaches the preview.